Our vision tests only check `kxCanny` when its last (value) argument is 0, and only inside the loop that compares against OpenCV's Canny. Any other value is never checked, neither in binarise mode nor in plain mode, so a regression there would go unnoticed. I want `kxCanny` covered for every value the Canny loop uses. In binarise mode it should still give a `KIT_BIN` image holding 0/1 that matches OpenCV. In plain mode it should agree with `ikxCanny` when given the same non-zero value. The call should also return the image it was given.

Right now the Canny part of `CannyAndAdaptiveMatchOpenCv` runs `ikxCanny` for each `value` in its loop, but it only touches `kxCanny` inside an `if (value == 0)` branch. That branch passes a literal 0 as the last argument: once with binarise off through `expectPadded`, and once with binarise on against a copy. Whatever `kxCanny` does with a non-zero value never runs. The binarise check also ignores what `kxCanny` returns, and it splits the type check and the pixel comparison into two expectations.

I'll drop the guard and call `kxCanny(bin, t1, t2, 1, value)` on every pass. With binarise on, the output should be the OpenCV edge map scaled to 0/1, which is `want / 255` no matter what `value` is. That makes the value-independent claim explicit. I'll also require that the call returns `bin.get()`, and I'll fold the `KIT_BIN` check and `sameAs` into one condition. The comment about binarise producing `KIT_BIN` 0/1 stays next to the copy.

The plain path with a non-zero value fits better as a row in the `WrappersAndDestinations` table. That table already pairs each wrapper with its library call and runs shared checks on both. I'll add a `KIT_GRAY` row comparing `kxCanny(i, 40, 90, 0, 5)` with `ikxCanny(i, 40, 90, 5)`. That pins down that the wrapper passes the value through, whatever destination handling the table checks. It also stops the OpenCV loop from repeating `expectPadded` for the wrapper. Dropping the old value-0 `expectPadded` call on `kxCanny` loses a little: the padded check still runs against `ikxCanny` for every value, and the wrapper is now compared with the library instead. I should look at what the table's shared checks actually assert, to be sure that trade is acceptable.

There are two small tidy-ups while I'm in here. In `expectedWarp`, the point arrays can be const and built directly from the eight floats instead of filled in a loop. A trace message in the shapes test is also being shortened to case and kind. Both are cosmetic and leave the tested behaviour alone. The points that matter are: binarise output equals `want / 255` for non-zero `value`, the image type is `KIT_BIN`, the return pointer is the input image, and the plain wrapper agrees with the library at value 5.